The PermissionInterventionRouter tests are split more finely than they need to be. A standalone test checks only the default state, and a separate test covers the coordinator refresh that any granted request already triggers. The suite is meant to read as a small set of behaviour-level tests. Coverage should stay the same: the coordinator refresh on grant and on loss, the quiet presenter, and no settings being opened, with nothing trivial left in its own test.

Right now one test, StartsWithNothingShown, checks that a fresh router shows no dashboard education, reports DashboardWindowVisibility::notVisible, and has no lastPassivePermissionNotice. The granted-request test loops over every Source and checks that the presenter is untouched, with no hides, settingsOpened at zero and no education. A third test, RequestRefreshesTheCoordinatorSoObserversSeeTheGrant, sets trusted, asks once from the menu bar and checks that the coordinator is authorized with exactly one authorizationStateChanged emission. It then flips trust off and checks the loss. The second and third tests do the same first step, a granted request, and each only asserts half of what it causes.

I plan to fold the refresh test into the granted-request test. It will count emissions before the loop, then after the loop assert that the coordinator is authorized and that the count is 1. That also pins down that repeated granted requests from five sources publish only once, which is a stronger check than the old single request. The trust-loss tail of the refresh test moves over as it is. I will drop StartsWithNothingShown. The no-education check still runs after the grant loop, but the visibility and passive-notice defaults lose their direct check. I should confirm that other tests in the file still observe those two.

A short comment will say that each request asks the coordinator afresh, so observers see both a grant and a loss. The coordinator, EDID, name-prompt and other test files are trimmed and merged in the same way, so this file follows that pattern.